Background correction of a large picture currently runs on a single thread, so flattening uneven lighting on a big scan can take longer than decoding the picture itself. On machines with several cores it should use more of them for large pictures. The corrected pixels must stay exactly the same as today, bit for bit. Small pictures should keep working as they do now. If the system cannot start an extra thread, the correction must still complete correctly rather than fail.

Today `divideOutBackground` builds a coarse grid of per-node gains. It then walks every row from top to bottom. At each row whose index is a multiple of `RowBand` (8), a local lambda `fillRowGains` interpolates the node gains vertically at a row near the middle of that band. It then spreads them horizontally into three per-channel 16.16 fixed-point rows, and `divideRow` applies those gains to each row of the band. All of this uses one shared `rowGains` buffer and one shared `gainRows` buffer, on one thread. The work per pixel is small, but on a tall picture the total adds up, and none of it depends on other rows except through those shared scratch buffers.

The rows are independent once the gain grid exists. Each row writes only its own pixels and reads only the read-only `gains` and node positions. So the natural split is by horizontal bands of rows. I want the output to stay identical to the serial version. That means every band must start on a multiple of `RowBand`, so that gains are refilled on exactly the same rows and computed from the same middle row as before. I'll count in whole row groups, `(height + RowBand - 1) / RowBand`, and give thread t the groups from `groups*t/threads` up to `groups*(t+1)/threads`, scaled back to rows and clamped to `height`. A row-by-row split would be simpler, but it would shift where the gains get refreshed and change the output.

The scratch buffers can no longer be shared. I'll fold the fill logic and the row loop into one lambda, `divideBands(firstRow, endRow)`, that owns its own `rowGains` and `gainRows`. Its refill test becomes `(y - firstRow) % RowBand == 0`. Since `firstRow` is always a multiple of `RowBand`, this matches the old `y % RowBand` test. I should check that `nodeX`, `nodeY` and `divideRow` touch no shared mutable state, so that calling them from several threads at once is fine; they probably don't.

For the number of threads, I'll take `std::thread::hardware_concurrency()` capped at four. It may return 0, so it's wrapped in a max with 1. I'll only go parallel when `height >= 1024`, since starting threads on a small picture costs more than it saves. At that height there are at least 128 groups, so no band is empty in practice. The clamps to `height` still cover a last group that is only partly filled. The calling thread starts the helpers first, then does band 0 itself, then joins them all. Starting a `std::thread` can throw `std::system_error` when resources run out. In that case the calling thread runs that band itself, so the work always finishes.

Beyond the new `<thread>` and `<system_error>` includes, the build probably needs a look to make sure it links against the platform's thread library. Otherwise creating a thread may fail, or the build may not link at all. The function's signature and its callers stay as they are.

A test should compare the multithreaded output with a serial reference on pictures at and above 1024 rows. It should include a height that is not a multiple of 8 and a width whose last node span is uneven. The results must be identical, byte for byte, across the band boundaries. Heights just under 1024 should still give the same result as before, and a one-row picture should still work.